Printer status reading is unreliable when a device does not behave cleanly. A device that sends more bytes than each status answer, or floods the line, can be taken for a printer and reported with conditions it never meant. A greeting sent before the first request can spoil the answers. A peer that resets the connection at once gives different states depending on when the reset is noticed. Reading should report such devices as not a printer with no conditions, ignore a pre-request greeting, and always report an immediate reset as no answer, over both serial and socket ports.

ReadPrinterStatus sends the status requests and collects one answer byte per request into answers, then works out state, conditions and reason. The existing serial test covers only a present and an absent port. I suspect several gaps in how input is consumed. Bytes that arrive before the first request are probably read as the first answer, which shifts every later answer. Extra bytes after an answer are probably left for the next request or ignored, so a chatty device can still pass as a printer and have its noise decoded into condition flags. A reset is probably mapped to one error when the connect fails and to another when the first read fails, which makes the result depend on timing.

What I want is simple. Input that is waiting before the first request is discarded. Any byte beyond the expected answer makes the device NotAPrinter, and no conditions are decoded from it, so conditions stays 0. A reset at any point in the exchange becomes NoAnswer. I would rather mark surplus as not a printer than trim it and keep going. A real printer answers each request with exactly one byte, and guessing which byte is the real one would invent status. The reset case probably needs the connect path and the read path to share one classification. That code still needs a careful look.

The tests should pin down the behaviour on both transports. For serial, the fake port sends a ready line and then answers with one byte too many per request. That must give NotAPrinter with no conditions. For sockets, I need fake printers in a shared header with Surplus, Flood, Banner and Reset behaviours. Banner must still give the answers 16 12 12 12 and state Ok. Reset is read ten times in a row, because the race between the connect and the first read only shows up across repeated runs.